Two places append entries to a POP's IP-auth lists: loading a POP from its stored attributes, and reading one from JSON here. Each has its own copy of the "also add IPv4 entries to the IPv4 list" rule, and the copies disagree on when an entry counts as IPv4. Both paths should mirror entries into the IPv4 list in exactly the same way.

Today addIPAuth converts the network and netmask with to_ip_addr_t and calls setNextIPAuth. Then, if the network alone is IPv4, it calls setNextIPAuth a second time with words built by the local ipv4Word helper. GxPop::decode does the same job differently: it uses toPlain and ipv4Value, and it mirrors an entry only when both the network and the netmask are IPv4. So an IPv4 network paired with a non-IPv4 netmask is mirrored into the IPv4 list by this reader but not by decode. Readers of the two lists can then see different tables depending on where the POP came from.

I'll move the rule into GxPop as one append method that both callers use, so it lives beside setNextIPAuth. That lets me drop ipv4Word here. It returns 0 or the status of whichever setNextIPAuth failed. addIPAuth still passes that status to p.fail, and decode still maps a failure to da_s_no_memory. With the stricter both-IPv4 condition, a mixed-family pair goes only into the IP-auth list. Tests should check three things: an IPv4 pair lands in both lists, a mixed pair lands in the IP-auth list only, and a failing append still surfaces its status.